Tests need a way to turn the mouse wheel over a widget, optionally with modifiers held, so that whatever the widget does not use goes on to its parents as it does with a real mouse. Without this, wheel scrolling of large child windows and the preview cannot be checked.

The test helpers offer ways to find menu items and activate windows, but nothing for the wheel. A plain QApplication::sendEvent of a QWheelEvent marks the event as not spontaneous. As I understand it, Qt only hands an ignored wheel event on to the parent widgets when the event came from the window system. A test that turns the wheel over an entry inside an MDI child would then never see the area scroll. So I build the event at the centre of the widget's rect, with its global position from mapToGlobal and the eighths in the angle delta's y. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, which keeps that mark.

After delivery I call settle() so queued scrolls and layouts finish before the test checks anything. The declaration in the header should default modifiers to Qt::NoModifier and document the units: 120 per notch, positive for up. Tests should check that a wheel turn over an inner control scrolls the enclosing area.